The mvtool parameter tests launch the tool through a shell command line: arguments pasted into one string, shell quoting around values with spaces such as "S-Curve 4", and a POSIX-only redirect of error output to /dev/null. That ties the tests to a Unix shell, and a build directory path containing spaces would break the command. The tests should start the tool directly, pass each argument as its own item with no quoting, keep only standard output, and drop error output. Every current check on exit status and printed text should stay exactly as it is.

Right now the helper mvtool takes a single string. It appends that string to MORVANE_BINARY_DIR plus "/tools/mvtool ", adds " 2>/dev/null", and hands the whole line to popen. It reads the pipe in 4096-byte chunks with fread and stores pclose's result as the status. If popen fails, it returns an empty run. So every test depends on a POSIX shell. The argument text gets split by the shell, the attcur case relies on single quotes to keep "S-Curve 4" together, and /dev/null has to exist. Also, pclose returns a raw wait status rather than an exit code. The tests only compare it with zero, so that has not mattered so far, but it is not really the tool's exit status.

The rest of the codebase is already moving process launching and OS-specific calls behind the platform layer, and the code that shelled out to xdg-open now goes through a shared default-handler call. The tests should follow that pattern. platform/run_program.hpp already gives an argument-vector interface whose result carries exit_status. This test also needs the captured standard output, so I'll use run_program_for_output and copy its exit_status and output into ToolRun. I still need to check that this call exists in that header, and that it drops standard error instead of merging it into the output.

I could keep popen and add a _popen branch, but that keeps shell quoting in play, and the quoting rules differ between shells. It also still needs a null device for the redirect. Passing a vector removes quoting from the problem. So mvtool will take a std::vector<std::string> by value and insert the tool path at the front. Every call site becomes a brace list: {"params"}, {"state"}, the eight conversion cases, and the three expected failures. The attcur value becomes the plain argument "S-Curve 4" with no quotes. The values "-inf" and "-0.005" are passed as they are, exactly as the shell passed them before. A build directory with spaces stops being a problem too, because the path is now a single argument.

The failure messages used to stream args straight into EXPECT_EQ. A vector can't be streamed, so I'll add a small joined helper that puts single spaces between the arguments. That way a failing case still prints readably. The cases table changes its element type from a pair of const char* to a pair of a vector and an expected string. The structured binding over it stays the same. Once popen, fread and pclose are gone, <cstdio> is no longer needed. If the launch itself fails, mvtool still returns the empty ToolRun, as it does now.

The expectations themselves stay untouched. params must exit with 0 and print 439 lines, a header plus 438 rows. Each param-text and param-value case must exit with 0 and print exactly its expected line. The three bad inputs must exit with a nonzero status. state must start with the version and params prefix and contain the empty morphex entry.

Those exact-output comparisons also check the new launching path. If standard error leaked into the captured text, cases like "-4.00\n" would fail. If the status were reported wrongly, the nonzero checks for attcur Error, the unknown parameter nope, and "many" for densty would catch it.